Putting a very large track on the map can run out of memory. When that happens today, the exception escapes displayTrack and takes the program down. It can also leave the track manager half-updated: the current route is already switched, the current route line may point at a partly built overlay, or a track may be listed as displayed without being on the map.

What I want is that a track that does not fit stays off the map, that whatever it took is released, and that the program keeps running. Pins should also cost far less memory. displayTrack should tell its caller whether the track ended up on the map.

Today displayTrack returns nothing. It bails out quietly when there is no view, no track, or the track is already shown. Otherwise it makes a ListOverlay, sets currentRoute before building any item, and builds one Polyline per segment, setting currentRouteLine on each. It then adds a pin per waypoint through makePin, records the overlay in displayedTracks, and inserts it into view->overlays under OverlayListLock. A std::bad_alloc anywhere in that sequence leaves the manager in a mixed state. currentRoute has already moved, and currentRouteLine may name a line whose overlay never reaches the map. If the failure comes during the insertion, displayedTracks holds an entry for an overlay that is not drawn.

Memory per pin is also much larger than it needs to be. Every Marker carries its own AGGPaint, which is a whole drawing surface of about 12 KB, so a track with tens of thousands of waypoints spends most of its memory on paints. I'm giving Marker a constructor that takes a shared paint. makePin will pass the overlay's marker paint, so all pins of one overlay blend through a single surface. This only holds because the overlay draws its markers one after another under its own lock. A marker drawn by itself, like the current position, keeps the old constructor and gets a paint of its own. The edited overlay's pins, built in requestEditedTrackRedraw and editedTrackAddWaypointForDrawing, get the edited overlay's paint the same way.

For the failure itself, I'll wrap the building and the insertion in a try that catches std::bad_alloc, and keep everything that changes visible state until after success. On failure the handler erases the track from displayedTracks, drops the overlay and the last built line, calls MapCore::FreedMemory::giveBack() so the program has room to carry on, and returns false. That function probably hands reserved memory back, but that needs a check. Only after success are currentRoute and currentRouteLine set; currentRouteLine is set only when a line was actually made. I considered catching further up in the callers instead. Only this function knows which of its members it has touched, though, so the rollback belongs here.

I'll also reserve overlay->items for segments plus waypoints up front. That turns the largest allocation into one early request that either succeeds or fails before any pins exist. It also keeps push_back growth from needing twice the block midway.

The return value becomes bool. It is false for no view or no track and on memory failure, and true when the track was already shown or has just been put on the map. Existing callers ignore the result, which still compiles, but the callers that could report failure to the user still need a look.

A test should simulate running out of memory while a track of around 60000 waypoints, with no bitmap or paint, is put on the map. It should check that no exception escapes, that displayedTracks stays empty and that the view's overlay count is unchanged. Then, with allocations working normally again, the same call should succeed: one displayed track and one more overlay. That proves the failed attempt left nothing behind that blocks a retry.